When trap targets of both SNMPv1 and SNMPv3 are configured, the SNMPv1 target gets only a converted copy of the SNMPv3 notification. It loses what a native SNMPv1 trap carries: the start trap has no restart count, and the event trap is not the specific-51 trap with the event number. Each target should get the start and each event exactly once, in its own version. The SNMPv1 target should get no notification and the SNMPv3 target no SNMPv1 trap. A start sent this way still counts as one event reported.

Today the trap sender calls send_easy_trap, send_trap_vars or send_v3trap, and the library fans each call out to every configured target, converting the trap per target version. Because of that, Notify avoids duplicates with mixed versions by sending only the SNMPv3 form whenever a v3 target exists. The v1 form goes out only when v.v1 && !v.v3. So with one target of each, the SNMPv1 target receives a converted notification without the event number, and the cold start without the "life" restart count.

Just sending both forms would put two traps at every target, because each call still reaches all of them. What I want is for each call to reach only the targets of its version. The library keeps its targets as a linked list of trap_sink records, exported as sinks, and the record is not in the public headers. I'll declare the record myself with the layout from agent_trap.c. While a send is in progress, I'll relink the list to keep only the matching targets: version == SNMP_VERSION_1 for the v1 calls, everything else for the v3 call. That probably sends v2c targets along with v3, which fits. Going per target with a per-session send would mean building the PDUs myself, which duplicates what the library already does. The filter is a scope object. Before filtering, it records every node in order and the old head. On exit, it relinks them all and restores the head, so an empty list or an early return is harmless. This relies on the list being touched only under the library lock, which the sender already holds through lock_.

Notify then calls easyTrap and v1Trap whenever v.v1, and v3Trap whenever v.v3. The start counts as one event reported whether one or both calls go out. The unit test for calls per version expects "13" for mixed configurations.

The peer test should check the mixed case from both sides. The SNMPv1 target should log exactly two "TRAP, SNMP v1" entries: "Cold Start Trap (7)" with life set to 7, and "Enterprise Specific Trap (51)" carrying the event number, with no snmpTrapOID varbind. The SNMPv3 target should log no SNMPv1 trap. The reload test now expects specific 51 at the SNMPv1 target.